Writing output to a device path such as /dev/stdout fails or misbehaves. The target's symlinks are resolved before anyone checks whether it is a device, and /dev/stdout can link to names that are not real paths. Device targets should be opened under the name the user gave.

Right now PendingFile::open calls finalTarget on the target first, and only then asks targetKind what kind of target it is. AtomicFileWriter::replace does the same: it resolves the path, checks it for Special, and calls writeInPlace on the resolved path. When the target is /dev/stdout, resolving it follows a link into something that is not a usable path. The special check then runs against the wrong name, and so does the write. I want to classify the target as the caller gave it. Only if it is a regular target do I compute finalTarget. A device keeps the original name, and I'll leave a comment explaining why.

In replace, I'll check the raw target for Special and write in place on that raw name. I'll pass the raw target to pending.open as well, since open resolves regular targets itself now. The chunk loop still needs the resolved name, so I'll compute file after open. The error messages for unusable targets should also name the path the user gave. One thing I should look at is whether targetKind, when handed an unresolved symlink to a regular file, gives the same answer it gives for the resolved path. Tests should cover two cases. Writing to /dev/stdout, or to a symlink pointing at a device, should succeed. Writing through a symlink to a regular file should still replace the final file atomically.